Several fuzz harnesses each turn their first option byte into a block size with the same copied expression and comment. They should share one definition of that mapping, so the harnesses cannot drift apart and a change to the mapping happens in one place.

In this harness, LLVMFuzzerTestOneInput takes block_byte as its first option byte. Only after reading the other option bytes does it compute block: BLOCK_SIZE when the byte is 0x80 or higher, otherwise 1 + block_byte. The other block-reading harnesses repeat that expression and its comment almost word for word. The duplication is the problem. Nothing is behaving wrongly, but a tweak to the range or the threshold would have to be made identically in every copy.

I'm putting take_block_size next to take_byte in the shared fuzz support header. It consumes one byte and returns the block size, and each harness calls it where it used to take block_byte. The block byte stays the first byte taken, and the remaining bytes are consumed in the same order, so existing corpus inputs decode exactly as before. That order is what a test or corpus replay should confirm. I'm also dropping the per-file comment, since the shared helper now carries that explanation.